The scripted test provider currently registers itself into the LM provider registry as a side effect, which ties test support to the registry's location. Tests should register "scripted" explicitly through the providers registry. This keeps the inference test helpers independent of where provider registration lives.

Today the preset test for LMBasedReferenceFormatter calls inference::testing::register_scripted_provider with a hook that records each built ScriptedLMInvoker. That helper both builds the factory and registers it under "scripted" itself. The registry behind build_lm_invoker is now documented as living in zelq/providers/registry.hpp. Because of that, the testing helper should only hand back a factory, scripted_provider, and registration should happen at the call site.

In this test I include the providers registry header. I call providers::register_lm_provider("scripted", scripted_provider(hook)) with the same capturing lambda, so from_preset("scripted/m", ...) still builds scripted invokers. The test still checks the warning and the captured invokers as before. Sibling tests need the same rewrite: LMReferenceFormatter's preset test and the response-synthesizer preset factory. The UsesLM structured-output test now passes scripted_builder() explicitly and no longer registers a provider.